When a bank file is opened, the report of what it held says nothing about the entries the file itself names "------Empty------". Once loaded, those entries sit in the bank under the placeholder name but no longer count as empty, so nothing afterwards can tell that the file marked them as unused. The caller needs to know which patches and which tones the file named that way, for example to warn about them or treat them specially. While touching this reader, the SysEx start and Roland ID bytes should come from the shared MKS-80 message definitions, not from private copies.

Right now ReadBankFile builds a CSysExData over a view, streams the bytes through an archive and calls LoadBank. If that fails it is refused as not a bank, with a reason that depends on in_more. If the stream goes on after the 64th entry it is also refused. Otherwise CopyEntries moves all BANK_SIZE entries into io_bank and the report gets its highByteEntries. After the copy, an entry whose name is the empty placeholder counts as loaded, and the test expects GetTone(0)->IsEmpty() to be false afterwards. So the only place that knows which entries the file called empty is the loading loop itself, at the moment each entry's name has just been read.

That is why LoadBank is the right place to record this. I give it an optional EmptyEntries out-parameter, defaulting to null so other callers are unaffected. Inside the loop it notes the index when patch.IsEmpty() or tone.IsEmpty() holds after the name is read and before SetData. The alternative is to compare names in io_bank after CopyEntries. That would work against the intent, because the bank's own notion of empty no longer applies there, and it would copy the placeholder-name logic into the reader. In ReadBankFile I pass a local EmptyEntries and move it into report.emptyInFile only after the copy succeeds. A refused file therefore reports nothing, even though LoadBank may have filled part of the list before it stopped. The report struct now holds EmptyEntries by value, so the reader's header has to include the bank header instead of only forward-declaring CSysExData.

The constant cleanup is mechanical. kSysEx and kRoland give way to mks80::SYSEX_START and mks80::ROLAND_ID, pulled in with using-declarations from mks80/Messages.h. That affects the dump sniff at the start offset, the filter that keeps only Roland SysEx messages from a MIDI file, and the check that turns a failed bank read starting with F0 into a "no data block" refusal. kFirstRealTime stays local. The same move to shared definitions happens in the SysEx import code and in the block layout and parameter-count constants, so nothing should change in behaviour. Still, I'd confirm the shared values are the same bytes the old constants held.

For tests: reading the fresh new-bank file, where every entry is a placeholder, should report all 64 patches and all 64 tones as empty in the file. The loaded tone 0 should still not be IsEmpty. A bank whose entries are all named should report no empty tones. The existing trailing-bytes expectations should keep passing.